A SELECT ... INTO whose FROM clause has many joins runs slowly. The time goes into working out the types of the expression columns, such as ISNULL(...), that SQLite cannot type by itself. Small statements like this are common, so they should be faster. The new table must still get the same column types, including when expression columns sit among plain columns and come from different joined tables.

Today selectInto walks the result columns and reads sqlite3_column_decltype for each. When that is empty and no rewriter-supplied type applies, it calls probeType once per column. probeType prepares "SELECT <column> <from>" and reads the declared type. Each call prepares the whole FROM clause again, so a statement with several ISNULL columns over many joins pays that cost once per column. It likely costs more than the rest of the statement. SQLite gives no way to reuse a prepared FROM, and dropping the probe would lose the types. So I will ask all the pending columns in one statement and read each declared type by position. If that statement fails to prepare, or its column count does not match the number of columns asked, I fall back to asking each column on its own. That way one bad expression leaves only its own type unknown. probeTypes takes and returns lists, needs std::function, and replaces probeType in the header.

The risky part is mapping the probed types back to their result positions when probed columns alternate with columns SQLite already types. The test should pin that down: ISNULL columns before and after a plain e.idempleado, over a LEFT OUTER JOIN. It should expect varchar of length 40, int, money, then varchar of length 40 again.